The test fixture's Own helper still builds a standalone Roster from vars, rules, items and shop to add people and put them into parties. Roster state now lives on GameVariables. The helper should go through the variables' own roster so the tests exercise the same path the game uses.

Today Own builds a Pason, wraps the variables in a temporary Roster together with rules, items and shop, calls AddPerson, and, when party is non-negative, calls AddToParty with slot -1. The roster operations are moving onto GameVariables behind Roster(), and that accessor returns a RosterState. Other callers already use vars.Roster() for Person, ItemCount and SetItemCount, and the old game/Roster.h header is going away. So the helper has to call vars.Roster().AddPerson and AddToParty directly.

Those two operations still need the rules, items and shop catalogues. I will bundle them once into a const RosterCatalogue and pass it to both calls. That is simpler than keeping a wrapper object alive. The include becomes game/RosterState.h. The assertions and messages stay as they are: each reports the person's name on failure, and party -1 still means no AddToParty call. The existing tests that use Own, such as the UserData ordering test, should pass.